The command-line converter can't open Netpbm images (PPM, PGM and PBM, in both binary and plain form) or Targa images. Both formats still show up in older toolchains, scanners and game assets, and right now those files are rejected as unknown. I'd like the command line to read them the same way it reads its other formats, and the save path should keep its six readers unchanged. Targa has no signature, so detecting it must never take a file that belongs to another format. The reader tests should pin down both formats: which bytes each one claims and which it refuses.

The reader table holds one entry per format, and each entry has a sniffer, an accept function, an optional library loader, a decoding thread and the callers that use it. The command-line list currently ends with JPEG XL after HEIF, WebP and GIF. The test file mirrors that list in TheCommandLineReadsWithTheSavesSixAndItsOwn and checks that commandLineReaders() matches kCommandLineReaders. So the fix is two new command-line-only entries, acceptNetpbm and acceptTarga, each with a sniffer, and the tests have to follow.

Netpbm is simple to detect. The file starts with "P1" through "P6", followed by whitespace or a '#' comment. Targa has no magic number at all. The only test I can make is whether its 18-byte header holds together: an image type of 1, 2 or 3, or 9, 10 or 11 for run-length coding; a map type of 0 or 1 that agrees with that image type; a map length of zero when there is no map; a map entry size and pixel depth that fit the type; a width and height that are not zero; and no reserved interlacing bits set. A check that loose can accept another format's header by accident. That is why Targa goes last in the table, after every reader that has a real signature, with a comment saying so. I considered narrowing the Targa check further, but putting it last is simpler and relies only on the ordering the table already has. Both readers decode on the caller's thread. Their rows are either stored or simply coded, like bitmaps, so a separate thread would only add a copy of each row.

Edge cases for sniffing belong in sniffCases. On the Netpbm side I want a binary PPM with a full header, a plain PGM where spaces separate the fields, and a PBM with a comment directly after its magic, all accepted. Rejected should be "P6" with nothing after it, "P7", and "P6x". For Targa I'll write small helpers to keep the cases short. targaHeader builds a 24-bit true-colour 4×3 header with one byte optionally overridden. mappedTargaHeader builds an 8-bit, run-length-coded, top-down header indexing a 16-entry map of 24-bit entries. cutShort trims bytes off the end, and withByte, used with an `|` operator, lets me change a second byte. One subtlety: targaHeader treats `at == 0` as "no change", which is fine because byte 0 is the ID length and no case needs it.

The positive Targa cases are the plain header, 16-bit grey, and the mapped run-length top-down header. The negative cases cover one byte missing from the header, image types 0 and 4, map type 2, a mapped type with no map, a map length with no map, 12-bit map entries, 12-bit pixels, 24-bit grey, zero width, zero height, and reserved interlacing 0xC0. Each of these breaks a single rule of a passing header, so each case tests exactly one rule.

SniffingFirstChangesNoAnswer needs real files in its corpus so that sniffing before accepting is shown not to change the result for the new readers. For that I'll add fixtures: netpbm and netpbmWithHeader for PPM and PGM, pbm, targa for 8, 15, 16, 24 and 32 bits with optional run-length coding and top-down order, and targaMapped. The corpus then gets a binary PPM, a plain PBM, a 24-bit Targa and a run-length mapped Targa.

The sniffer declarations and acceptNetpbm and acceptTarga go next to the other converter-only readers in the header. The decoders still need their own round-trip tests with these fixtures, and I still need to check where else kCommandLineReaders is relied on, such as help text or name lookups.